When a container copy is interrupted, podman cp can leave a folder, not a file, at the installer's name in one of the temporary folders. The stale-installer cleanup only removes regular files, so that folder stays forever and blocks the next download at that path. The cleanup should also clear such a folder when it belongs to the service user. A folder at that name owned by anyone else must be left alone, and the cleanup should log that it was skipped and give both owners, so an operator can see why the name is still taken.

Today remove_stale_installers takes a list of folders and an installer name. In each folder it removes the entry with that exact name only if it is a file. Similar names such as "next-hearth-installer.part" and "fwupdate.bin" next to it stay. A folder with the installer's name is skipped without a word, and the current test checks exactly that, expecting no captured log events. The function keeps going after a missing or failing folder, and it keeps the file in a folder reached through a link. Those behaviours have their own tests, and I want them to hold.

The trouble is that podman cp can leave a folder where the installer should be. Removing every folder of that name would be too broad, because a folder there may not be ours. The question to ask is who owns the folder. So the function needs the service user's uid, and it should compare that with the folder's owner. If the service user owns it, the folder probably gets removed together with its contents. If not, it stays, and the function logs "Folder '<path>' is not removed: owned by uid <owner>, not by uid <service uid>". I'd rather pass the uid in than call geteuid inside the function. The service may run under a different identity than the user whose podman cp left the folder, and passing it in lets a test pick a uid that does not match the test process.

Every caller now has to pass a third argument, so the call site in the service needs a look to make sure it gives the right uid. Some edge cases need care. Ownership should probably be read without following a symlink at the installer's name, so that a link is not judged by its target. The folder-through-a-link test must still keep its file. In the every-folder test, "a/fwupdate.bin" is a folder made by the test process. Under SERVICE_UID it is not the service user's, so it has to stay, and the later folders still have to be cleaned.

In the tests I use a fixed SERVICE_UID of 4242 that the test process almost surely does not run as. The main test then pins the skip case: the folder made by the test stays, and the capture holds exactly one message with that folder's path, ::geteuid() as the owner, and 4242 as the expected uid. That needs unistd.h. The folder owned by the service user is harder to test, because chown to another uid needs root. Passing ::geteuid() as the service uid in a separate test would probably cover the removal.